The main window opens at a fixed 591 by 426, centred on the primary screen, with the splitter set to 208 and 380. When the side panel's five tabs need more than 208 pixels, the page gets squeezed. On a small screen the window can also run off the edge. The window should open wide enough for the page to keep its room beside the side panel, and should never be larger than the screen it opens on.

The constructor currently calls resize(591, 426) and centres the window on QApplication::primaryScreen(). BuildLayout fixes the splitter at {208, 380}. Neither step looks at PageControl1's minimumSizeHint. So the side panel can need more than 208, and the page then loses width it should keep. Nothing bounds the window by the available geometry either. My plan is to compute the side width as the larger of 208 and the tab widget's hint, and the window width as the larger of 591 and side + handle + 380. I bound that by the available size minus the frame margins, then set the splitter sizes and centre the frame. Frame margins may only be known once the window is shown. So showEvent re-places the window once if the frame does not fit the screen.

In the test I press the find bar button first, since that bar must take no width from the page. On a roomy screen, the page should get at least 380 and the central widget at least 591. On a narrow screen, the frame should equal the screen width and the page should get exactly width − side − 3. The caption-fit test's exact 591 check becomes at least 591.